The main application class has grown too large. Besides building the window and the tabs, it reads the state file at start and watches it for outside changes. It also saves after every edit, handles the save-on-close dialogs and the lock check, and shows the "Gespeichert" status with its screen-reader announcement. On top of that it makes the three PDF printouts and opens them. This mix makes the class hard to follow and hard to test in isolation. File handling and printing should live in their own units. What the user sees must not change, and existing callers of `save`, `read_only`, `manual_save` and the status texts must keep working.

Today the ProviantorApp constructor calls read_state_file, falls back to default_state, builds the start notice and creates a StateFileWatch that triggers _reload_changed_file on outside changes. _save does several jobs. It refuses to write when _may_write says no, and then sets unsaved_changes_. It gives way to a readable outside change. It writes through save_state and reports a failure only once until a write succeeds again via save_failure_shown_, unless always_report is set. manual_save stamps the status label with the time, announces it for screen readers as an alert, and also as an announcement on Qt 6.8 and later, and clears it on a timer. on_close repeats much of _save with its own lock and failure dialogs. Printing is spread over print_list, print_vorraete_list, print_verbrauchsplan, _show_printed and a lambda on PrintNotice::folder_requested.

I want two objects owned by the app. The first is a StateFileController that holds the read, the watch, saving, the close-time save, the manual-save status and the start notices. The second is a PrintController that holds the three printouts and the opening of the resulting file or folder. I considered splitting things into free functions, but both parts keep state: the failure-shown flag, unsaved changes, the watch and the label. So QObject children fit better. They also let the tabs connect their print_requested signals straight to the print controller's slots, which means the tab-building files change their connections from `this` to printing_.

To avoid touching every caller, ProviantorApp keeps save, read_only and manual_save as inline forwarders. It also exposes files() for anything that needs more. The status and title strings move to the controller. The app keeps same-named static members as references to them, so code that says ProviantorApp::READ_ONLY_STATUS still compiles and shows the same text. error_text is needed by both controllers, so it moves to a shared exception_text header instead of staying in an anonymous namespace here.

Order matters in the constructor. The file controller must be built first, because it fills state_ by reference before the theme mode and scroll speed are read from it. The status label does not exist until the top bar is built, so it is handed over later with set_status_label from _build_topbar. The print controller needs the PrintNotice, so it is built right after the notice is added. The start notices still run on a zero-delay single shot, now aimed at the controller. When the controller reloads the file, its reloaded signal goes to _show_replaced_state, so the app repaints.

on_close keeps its own first step, clearing focus so the focused field commits. After that, event->setAccepted(files_->save_on_close()) replaces the whole lock, outside-change and failure sequence. I have to make sure save_on_close reproduces each exit. If the lock is missing and there are unsaved changes, it asks "Trotzdem beenden?" and defaults to No. If an outside change was reloaded, it accepts without writing. If the write fails, it shows the error and then asks.

Tests should pin down several things. A failed save is reported once and again only with always_report. A readable outside change makes save return false and reloads. Closing without the lock and with unsaved changes asks, and declining keeps the window open. After manual_save the label shows the time and later empties its text and accessible name. Each print action with nothing to print shows its information box and writes no PDF. The aliased constants should be checked to equal the controller's strings.